A form whose design size is bigger than the display's work area at the screens' scale runs off the screen, and the user cannot reach parts of it. Such a form should be able to draw at a smaller scale of its own, so that it fits. Its picture, its controls and the mouse coordinates reported to it must all follow that scale, so that drawing and input stay consistent.

Right now every pixel/twip conversion uses the one global Twips::scale(). In FormWindow::paintEvent the background picture is drawn into designSize(picture) * Twips::scale(). The mouse handlers call mouseArgs with no scale, so it probably converts pixels to twips at the global scale as well. Control::applyGeometry goes through Twips::toPixels the same way. Once a form can carry its own scale, which Form::scale() will return when set and which otherwise falls back to Twips::scale(), each of these places has to ask the form. If one is missed, the picture, the controls and the click positions stop lining up.

Rescaling the whole Twips layer globally would be simpler, but it would also shrink every other form. So I pass the form's scale in explicitly. In this file that means form_->scale() in the paint rect and as a new argument to mouseArgs, and mouseArgs's signature has to change to match. Control gets a scale() that asks its form, and Twips::toPixels takes a scale. Tests should check that when a form has no scale of its own, pixel positions are unchanged. They should also check that a downscaled form reports mouse coordinates in design twips, so a click on a control's pixel maps back into that control's twip rectangle.